The expression class documentation says nothing about what +=, -=, *= and /= do. Users need to know these operators modify an expression in place. They also need to know that amending an expression already turned into a constraint by a comparison leaves that constraint's body unchanged, so a model is never altered silently.

The docstring of korvo_expressionType explains that expressions cannot be created explicitly and may be used for type hints. It is silent on the in-place operators. Comparisons go through expression_cmp, which probably takes the left expression as the new constraint's body rather than copying it. Without a rule, a later "e += x" would rewrite a constraint the user thinks is fixed. The intended behaviour is that in-place arithmetic amends ordinary expressions but yields a fresh expression when the operand is a constraint body. That keeps the common accumulate-in-a-loop pattern cheap and stops a model changing behind the user's back. The alternative of copying at every comparison would cost a copy for each constraint.

I am extending the tp_doc remarks so this contract is written down where users look. The operator code itself still needs a check that it actually follows the rule. A test should build e, form a constraint from "e <= 1", apply each of +=, -=, *= and /= to e, and then confirm two things: the constraint's body is unchanged, and e is now a distinct object. A second test should confirm that an expression never used in a comparison is still amended in place and keeps its identity.